The line scanner calls a character that a chunk boundary cuts in two a "partial" character, in its comments, its buffer and its helper. The standard output code around it already calls the same thing "pending" UTF-8 bytes: first bytes of a character still waiting for the rest. Two words for one idea make the code harder to read and search, and suggest there are two concepts when there is one. The scanner should use "pending" throughout, with no change to what it accepts, rejects or reports.

Today `LineScan` judges a line chunk by chunk. When a chunk ends inside a multi-byte character, and `utf8::is_cut_short` confirms the tail really is a cut-off character, it copies that tail into `partial_` (four bytes) and records the count in `partial_count_`. On the next chunk, `complete_partial` takes up to `length - partial_count_` bytes, where `length` comes from `utf8::sequence_length` of the first held byte. If the character is still short, it fails unless the bytes so far are a cut-short prefix. Once the character is complete, it checks `utf8::is_well_formed` and clears the count. `well_formed()` reports success only with no failure and nothing held.

The idea is sound, but the vocabulary is not. The standard output handle keeps its own carry-over state under the names `PendingUtf8`, `pending_` and `drop_pending`, and the header describes it as "the stream's pending UTF-8 bytes". That is exactly what `LineScan` holds, under a different name. I am aligning the scanner with the existing word rather than the other way round. "Pending" is already spread across the handle and stream code. "Partial" is also vaguer: it could be read as a partially written line or a partial write, and this buffer is neither. So `partial_` becomes `pending_`, `partial_count_` becomes `pending_count_`, and `complete_partial` becomes `complete_pending`, and the class comment and the helper's comment say "pending character".

This is a rename only. The chunk logic stays as it is: the `std::min` bound, the two checks, clearing the count only once the character is complete, and the early `find_line_feed` fallbacks once `failed_` is set. `LineScan` has no other member named `pending_`, so the new names collide with nothing inside the class. Anything outside that names these private members, such as a test probe or friend, would need the same rename, and that still needs a look.

No new test is needed to pin down behaviour, because none changes. The existing scanner tests should pass untouched. They should already cover a character split across two and three chunks, a split followed by a bad continuation byte, and a line ending mid-character, where `well_formed()` must be false. If any of those cases is missing, it is worth adding, since those are the paths whose names change.